The window benchmark reports each command's time and peak memory, but not whether the window stays responsive while the command runs. A command that blocks the window's thread for seconds looks no worse than one that keeps answering. The benchmark also never measures the commands whose result is armored text: Encrypt Window, Decrypt Window, Encrypt to Clipboard and Decrypt from Clipboard. I want every row to show the longest time the window goes without answering, which is what a desktop's "not responding" check would notice. I also want those four commands measured at the largest message the text area can show.

Right now `measure` starts a `QElapsedTimer`, runs the step, and returns the elapsed seconds and `VmHWM` minus the idle `VmRSS`. The table prints those two values for attaching the big file, Encrypt to File, Decrypt File and the small-file runs. Nothing in it tells me whether the window's event loop kept turning during the step. The file commands are meant to work on their own threads while the window answers, and the armored commands are now meant to do the same. The benchmark should be able to confirm that, and it should catch a regression.

The question a desktop asks is whether the window's thread is processing events, so I measure exactly that. Inside `measure` I start a `QTimer` due every 10 ms on the calling thread. Each timeout records the nanoseconds since the previous tick and keeps the largest gap. A watcher thread polling some shared flag would tell me less, because it would not exercise the event loop the desktop's ping goes through. The timer only fires if the step spins that loop, as the background work's wait presumably does. `lastTick` starts at 0, matching the clock's start, so the gap before the first tick counts. After the step I take the end time, stop the timer, and fold in the gap from the last tick to the end. A step that never returns to the event loop therefore reports a stall equal to its whole duration, which is the honest answer. The step's seconds come from that same end reading, so the two numbers agree. The result gains a third field, `stallSeconds`, printed with three decimals because the interesting values sit near the 10 ms tick.

Every row gains a column, "longest unanswered". The header, the separator row and every `printf` need the extra cell, including the empty ratio cells of the rows that have no CLI counterpart. A mismatched cell count would shift the markdown table.

For the armored commands I write a patterned file of 55 MiB and attach it. The comment records why that size: its armor is about 2.1 times the message, just under 128 MB, the largest the text area shows. I then click Button1 (Encrypt Window), Button2 (Decrypt Window), ToolButton18 (Encrypt to Clipboard) and ToolButton20 (Decrypt from Clipboard), in that order. Each command consumes the previous one's result: the armor goes into the text area and comes back out, then goes to the clipboard and comes back. Encrypt Window asks before encrypting large attachments, so for Button1 I queue `Dialogs::Answer::Yes` on the fake dialogs. I identify that command with `strcmp` on the button name rather than a separate flag in the table, since it is the only one that asks. That needs `<cstring>`, and `std::max` needs `<algorithm>`.

The round trip gives a cheap correctness check. If the window does not end with exactly one attachment, the run fails, so a timing cannot come from a round trip that lost the attachment. Afterwards I clear the window and remove the file before the small-file section, so that section starts from the same state as before.

A test of the benchmark itself would pin down three things. The stall column is present and parses on every row. The four armored rows appear. And the attachment survives the encrypt/decrypt cycle through the window and the clipboard. Whether the stall stays small is a property of the commands, and it probably belongs with the separate cancellation tests that now cover the same four commands.